The reference search used in the tests to check the fast search is not an independent check. It takes its candidate points, masks, bounds and progress interval from the same plan the product search builds, so a mistake in that plan would pass unnoticed. This matters more now that a second, meet-in-the-middle engine can run some point counts. The reference should work out everything from the settings and the search rules itself, including what happens with out-of-range values from a hand-edited settings file, and share only the draw list and the found-pattern record with the product.

Today RunReferenceSearch starts by calling MakeSearchPlan and then reads candidates, kFirst, kLast, the interval range, masks, minSteps, maxDistance and targetCount from that plan. WalkChain sums raw draw values at the candidate points, and progress fires on ProgressEvery. Because of this, the reference and the product agree about every input the plan decides. Any error in building the candidate list, in clamping the settings, or in choosing the masks for a fall target would appear in both, and the comparison would still pass. With the fast search now able to send chunks to a meet-in-the-middle worker and fall back to brute force, I want an oracle that holds up on its own.

So I will state the rules directly in this file. A small rules struct, built from TRegOptions and the draw count, holds the bounds. The distance window is clamped to max(N + 1, 9) on each side. The first point count is at least 0, the interval runs from at least 1 up to at most N, and there is at least one step. Masks come from FallTargetGbx: six two-digit masks for 0, four for 1, mask 30 for 2, and none otherwise. The target count is FallTargetGbx + 2. Candidates are every distance in the window times columns 0 or 1 through 4 or 7, depending on RefSumChk and RefTailChk, with y = -d. I will write these bounds in a comment. A hand-edited file can hold values the dialog never produces, and the reason for each clamp should be stated: a point beyond the history is never read, and a longer interval stops every walk at the forecast step. I also give the reference its own progress constant, 112323, so it no longer reads the product's.

I thought about keeping the plan and only cross-checking it. That still leaves the walk tied to the product's way of summing. Instead, the walk now builds the line as a TVexelReg and uses its LineValue and NearestRow, with GetNum for the target digits. That is the pattern record's own arithmetic, which the two sides are allowed to share. I still need to confirm that LineValue treats rows at or past the end the way the old raw sum did, contributing nothing. I also want to check that GetNum and At give the same digits on these histories.

The walk itself becomes a single pass that fills the values. Before, it ran twice, once to count the steps and once more to collect them. A step ends the walk if the reference row, or any point read from it, falls before row 0 while still below n. The forecast step at row n is never compared against a target. That keeps the old meaning of the minRow check, but now the condition is written per read.

For the edge cases: k past the candidate count ends the loop, and so does k reaching lastPoints, which is not clamped. A fall target with no masks still counts combinations but finds nothing. When stop is set, the mask loop breaks, the next interval's first evaluation breaks it again, and the search returns the counter after that combination. That matches what the old code did in effect. The found pattern is filled from the chosen candidates, with the mask, the target count, the draw count, kind 1 and the interval, plus one step per value.

Tests built on this should compare found patterns and final counters between the reference and the fast search under each TSearchEngine setting, including MeetInMiddle. They should cover settings outside the dialog's ranges, such as negative point counts, distances far past the history, and intervals longer than N. They should also confirm that a stopped run does not report a partial chunk as if it were whole.